The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Initializer lists and braces are spaced inconsistently, include blocks are out of order, and a one-line constructor is squeezed onto a single line. Running the formatter over these tests would rewrite them, so anyone who formats a file they touch gets unrelated noise in their change. I want the tests brought into line with the formatter's output, with no change to what any test checks, so future edits stay clean and reviewable.

In this file, a few statements are much longer than their neighbours. The assertion that the earlier run exited with 0 or was a batch run keeps its streamed stderr on the same line. The check that the temporary folder is empty compares against an empty QStringList on one long line. The first row of the INSTANTIATE_TEST_SUITE_P table sits on its own after a bare testing::Values( opener. In the PngMemory test, the argument list passed to ws.run and the startsWith check on the usage message are both laid out by hand rather than as the formatter would break them. The other test files have the same problems: long EXPECT_EQ calls, an include out of alphabetical order, a lambda assigned to a std::function, QStringList{"OK"} without inner spaces, and an inline constructor with its initializer on the same line.

The cause is that these lines were written or edited without running the formatter. The fix that fits is to run the project's formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand-wrapping would only drift from the tool again, and the wrap column can't be decided line by line. Running the tool also settles the less obvious cases the same way everywhere. That covers where continuation lines indent inside a macro call, how the first element of testing::Values( attaches to the opening parenthesis, and how a long lambda body is indented after a broken assignment.

The main edge cases are string literals and streamed messages. The expected usage-message text in PngMemory is already split into two adjacent literals. The formatter must only move them, never join or re-split them differently, because the expected text has to stay byte-for-byte the same, including the trailing "more than the ". The same applies to the Italian status and dialog texts in the other tests. The include reordering in the statement test is probably harmless, but I should still check that nothing depends on the old order. Moving "export/statement_export.h" ahead of the painting and statement headers could expose a missing include.

No test should behave differently afterwards, so the check is simply that the whole suite builds and passes as before. Running the formatter a second time should then produce no changes. If the project has a format check in its build or CI, that should now pass for these files. Any other test sources with the same drift probably need the same treatment, and I still need to look for them.